Two chart test files each carry their own pixel-by-pixel comparison loop, and each writes its own failure message. The copies can drift apart. The tests should share one comparison that still reports the first differing pixel, its position and both colours, named in each test's own terms.

Right now showsPicture walks every rect of the seen QRegion, scanning rows top to bottom and columns left to right with inclusive bounds. It stops at the first pixel where screen.pixel differs from picture.pixel and names its position and both values in hex, calling them "the screen" and "the chart". The repaint test's samePicture scans the whole fresh image the same way, after it checks the size. Its message says "the repaint" and "a new chart". The two loops are near copies. I'll pull the loop into a shared test::samePixels in a SamePixels header. It takes both images, a region, and the two labels, so each call site keeps its wording. samePicture passes QRegion(fresh.rect()) as the region and keeps its own size check first, because the helper probably shouldn't assume the sizes match.

The shared helper needs to keep the inclusive rect bounds, stop at the first mismatch, and print hex values. An empty region has to pass. A small test of the helper should pin down that it passes on identical images. It should also fail with the right coordinates and labels when a single pixel inside the region differs, and ignore a differing pixel that lies outside the region.